Opening one picture after another in a measurement session leaves earlier background hashes behind. When a new picture or a new path replaces the current one, the session simply forgets the SHA-256 hash it started for the old picture. That hash may still be queued in the thread pool, where it wastes a worker, or may still be running. Either way, it can go on after the session itself is destroyed. The session should let go of a replaced picture's hash without making the user wait. A hash that has not started should never start. None should outlive the session.

Today `MeasurementSession` keeps one future, `m_pendingIdentity`, for the hash that `startPictureHash` takes aside. `setPicture` and `setPicturePath` reset it by assigning an empty future, and the destructor waits only on that one future. If a second picture arrives while the first picture's hash is queued or running, the first future is dropped. If it was queued, it still runs later, and the destructor never waits for it. So the hash can run on past the session that asked for it, which the destructor's own comment says must not happen.

I don't want `setPicture` to wait for the old hash, because opening the next picture should stay quick. I'll add a private step that abandons the pending hash instead. It cancels the future if it has not finished, which stops a task that has not begun. It then keeps the future in a list of abandoned hashes, so a task that is already running is still tracked. The setters and the destructor all call this step. The destructor then waits on every future in the list. Before each abandon, I prune futures that have finished, so the list doesn't grow over a long sitting. For tests and callers, I'll expose a const accessor that returns the hashes not yet known to have ended: the abandoned ones still running, plus the current one if it is pending.

The test has to make queuing happen for certain. It sets the global pool to one thread and parks a blocking task on it, so every hash sits in the queue. It then opens three pictures in turn and checks the count of live tasks after each one. On the second picture it asks for the identity and checks that the digest belongs to that picture, not the one before. It verifies that the first hash was cancelled and is not marked finished. After the session is reset, every hash it saw must report finished, even though the pool was still blocked. Finally it releases the blocker and restores the thread count, so later tests still have a normal pool.